Deleting a print template in the designer gives no feedback. The user answers "Sì" to "Confermi la cancellazione del modulo di stampa?" and the file is gone, with no word on where it went or how to get it back. After a confirmed deletion the designer should show a message saying where the file went. Answering No should still show nothing more. The delete flow must still never offer to save the deleted file. The designer command tests should also name the commands in English, matching the rest of the code.

Today `deleteTemplate` asks a single question, titled "Cancella modulo", with No as the default answer. The test `DeleteTemplateDeletesOnlyOnYes` relies on that. It asserts that exactly one message was added on top of `askedBefore` and reads the question with `asked.messages().back()`. That holds only while the question is the last thing the designer says. Once a confirmed deletion is followed by a note about where the file went, both the count and the use of `back()` break: `back()` would return the informational note instead of the confirmation.

So the test has to change in two ways. The expected count becomes `askedBefore + 2` when the case deletes and `askedBefore + 1` when it does not. That keeps the "No" path strict: declining must not produce the note. The question is then read by position, at `messages()[askedBefore]`, which is the first message this command raised. I prefer indexing over searching by title. The order matters: the confirmation comes first and the note only after the file is actually gone. Indexing pins that order down for free.

The comment above the assertion still has to make sense. Its point is that nothing offers to save the deleted file after a deletion. The extra message does not contradict that, because it informs rather than asks. I extend the comment to say that a message tells where the file went, so a reader does not take the second entry as a regression. The existing checks on title, text and default answer stay on the question itself. A later step could also pin the note's text or buttons. For now the count and the position are what this test guards.

In `UnsavedChangesAreOfferedForSaving`, the enum that picks the command uses Italian names, `Nuovo` and `Apri`, next to `Close`. It switches to `designer.newTemplate()` and `designer.chooseAndOpen()`, and its case labels read "nuovo, yes" and "apri, cancel". I rename these to `NewTemplate` and `Open`, and the case strings to "new template, yes", "open, cancel" and so on, so the test reads like the code it drives. Every use has to follow: the extra `answerFile(std::nullopt)` for a confirmed open, the switch, the expected number of file requests, and the `newPageShown` check. The user-facing Italian strings such as "Salvare le modifiche a modulo.vn3?" must stay exactly as they are, because those are what the user sees.

Alongside this, the model types get defaulted equality: the fixed arrays, the record lists with their rows, `GridShape`, `ProductBlockLines`, the kept-word and kept-title markers, and `VN3Routine` itself. Probably the point is to let tests compare whole model states directly, for example that a declined command leaves the model untouched. Then they would not need to go through serialized text every time. A defaulted `operator==` is defined as deleted unless every member is comparable, which is why the nested `Row` needs one too. Any other member type inside `VN3Routine` still needs a look to confirm it compares cleanly.

The edge cases to keep covered are the two answers. On "Sì" the file is gone and exactly two messages appear, with the question first. On "No" the file stays and only the question appears. Neither path may raise a file dialog or a save prompt. The renamed cases must still cover yes, no and cancel for the new template and close, and yes and cancel for open.